When the process can't start a new thread, for example because a thread limit is reached, asking peers for their status fails outright: thread creation throws and escapes the gossip round. Status queries should still complete under thread exhaustion, just less concurrently, so one resource limit can't stop gossip.

In ask_statuses, each asked peer gets its own std::thread that fills replies[i] with a peer_call of get("/status", ...). If the std::thread constructor cannot create a thread it throws std::system_error. Nothing here catches that, so the exception leaves the function. The threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate rather than a clean failure.

I'll move the per-peer work into one lambda taking the index. I try to start a thread with it, and on std::system_error I run it inline on the calling thread. That peer still gets asked, only serially, and the later join loop covers only the threads that actually started. I prefer this to skipping the peer, because a reply is still collected. Inline calls are bounded by kStatusTimeout. A test should make thread creation fail and check that every replies slot is still filled.